The signal-health meter costs too much per sample and per bit. With the enhanced demodulator running, every sample is summed twice into two running-sum histories of the same length: once by the demodulator and once by the meter. Every bit of every rate also pays for a decay countdown and a long test of whether the bit needs measuring. The meter should give the same figures with much less work in these hot paths. Its time must stay continuous when the demodulator is switched on or off, and the recent figures should still be weighed down about once a second.

Today ProcessSample calls health_.Sample on every sample before the demodulator runs. Sample adds the sample to c.sum and writes the total into the c.sums ring at ++c.taken. When demod is on, SoftSample keeps its own running sums of the samples less their DC, in a ring of the same kHistory length, with its own taken count. That is the same work done twice in the hottest loop. Bit does two more things for every bit. It counts down t.decayIn to scale t.recent by kRecentDecay every kHealthRateBits[slot] bits. It tests four fields and the synchronised argument to decide whether BitSlow is needed. Each caller also recomputes SlotOfRate from block.bitRate.

My plan is to let the meter read the demodulator's sums while demod runs, and to stop calling Sample then. I will add a ShareSums entry point taking the sums pointer and the taken pointer, with null handing control back. Every read of c.taken for time becomes Now(c), which returns *sharedTaken + sharedOffset when shared and c.taken otherwise. When sharing starts, sharedOffset is set so that Now does not jump. When sharing is handed back, c.taken is set to the current Now. Because of this, blockStart, syncAt, preambleAt and decayAt stay comparable across a switch. Window integrals go through a SumBefore helper, so BitSlow does not care whose ring it reads. A static_assert ties SoftChannel::kHistory to HealthMeter::kHistory, since the index masking relies on it. I chose this over computing the sums once in a shared helper that both call: the demodulator already owns its ring and its count, and only the meter needs to adapt.

The edge case is the switch itself. Neither ring holds the bits that are in flight. The demodulator's sums are of DC-removed samples, and after handing back, the meter's own ring holds stale values from before sharing. So ShareSums restarts every track's eye on that channel. If the pointer is unchanged it returns early, so a repeated call harms nothing. The sums being doubles of DC-removed samples shifts the integrals slightly. I expect the eye classes to be relative, but that is worth a check.

The decay moves out of Bit into EndBuffer. A decayAt per channel starts at kSampleRate, and a while loop scales every track's recent figures once for each second of samples that has passed. That turns a per-bit, per-rate countdown into a per-buffer check and makes the decay the same in time for every rate. I still need to confirm that EndBuffer runs for bits-only channels whose time moves through Advance, or their recent figures would never decay.

For the bit test I cache run != 0, synchronised or active as t.watched. BitSlow sets it after a new MeasureBit, which does the old work, and the test in Bit becomes a branch-free OR of three terms. This holds only if run, synchronised and active change nowhere outside MeasureBit between calls. EndReception and FillRate need a look, because if something clears active elsewhere, watched goes stale for one bit. RateDecoder gains a rateSlot set in the constructor, and ShiftBit, SoftShiftBit and AssembleBlock use it. CEngine gains ShareHealthSums, which needs calling wherever demod is toggled.

Tests should pin down several things. Figures with demod off must match the current ones. Time must not jump and syncs must not be lost when demod is toggled in the middle of a stream, with the eye starting fresh afterwards. The recent figures must decay once per second of samples at every rate. A bit that arrives as soon as a preamble ends must still be measured.